`cdi process` gives no way to set how many threads a run uses, other than the CDI_THREADS environment variable. A bad value in that variable is not reported, and run.json records whatever string was in the variable, or nothing, rather than the thread count the run actually used. A `--threads N` option on the command line should take precedence over CDI_THREADS. A count outside the valid range, or one that is not a number, should be refused before anything runs. The record should always hold the real count.

Right now the run record fills `threads` by copying the raw CDI_THREADS string in cdiRunAndRecord. The record is empty when the variable is unset, and it says nothing about what the kernels really used. The process command has no thread option at all. I want `--threads N` parsed in cdiProcessCommand alongside `--no-wait`. It should be checked with the same whole-number parser the thread module uses, with an upper bound of cdiThreads::MaxCount, and then passed to cdiThreads::Set. A missing or bad value exits with status 2. After the argument loop I also check CDI_THREADS with the same parser. A non-empty invalid value also exits with status 2, before any work starts and before run.json exists. The record should then store std::to_string(cdiThreads::Count()), so it reflects the resolved count whether it came from the flag, the variable or the core count. I also need to update the comment on the record field and the usage text.

The test should cover precedence and refusals from the outside. It writes a small phantom and runs `cdi process` with several combinations. `--threads 2` should record "2". `--threads 1` with CDI_THREADS=3 should record "1", because the flag wins. The variable alone should record "3". The cases `--threads 0`, `--threads two` and CDI_THREADS=2x should each give status 2 and leave no run.json. Removing run.json between cases keeps these checks honest.